When a recorded file is played back, setting Resolution on a non-image stream such as audio may wrongly announce picture sizes like XRes for it. Only video-like streams should get derived sizes. Audio streams should get none, because sound has no picture size.

The test DerivedSizesOfARecordedStreamAreAnnounced already checks the depth stream. Setting its Resolution to 1 through KrDeviceProxySetIntProperty makes XRes match the recorded mode, and the change counter goes to exactly 1. The derivation probably runs on any stream whose Resolution property is set, whatever the stream type. So an audio stream created with Resolution 1 could end up with an XRes it should never have. I want the derivation limited to stream types that carry images, rather than trying to special-case audio. That means the code that fills in XRes and the related sizes should probably check the stream type, and that still needs a look.

I am extending the existing test instead of adding a new one. The test creates an "Audio" stream named "audio" with Resolution 1 passed in its creation property set, then asserts that reading XRes on it does not return KR_STATUS_OK. Because Resolution goes in at creation time, this covers derivation triggered during stream creation, not a later set.